The simulator tests cost more than they need to. Paced output is checked twice, once for keeping to the line rate and once for a new command abandoning the unsent reply, and each check starts its own simulated line and waits on the paced stream. Comments above several tests repeat what the test bodies already say. I want one paced run that proves both behaviours, and shorter comments that state only what each test pins down. Coverage must stay the same, and the suite should be quicker and easier to read.

Two tests drive a paced `SimClient` today. `PacedOutputKeepsToTheLineRate` sets up a line with ten records and sends a data load. It reads the 21-byte header and ten 40-byte lines, 421 bytes in all, and expects that to take at least 90 ms. `NewCommandAbandonsTheUnsentReply` sets up a second paced line with 200 records. It reads 40 bytes, sends a memory command, and expects "@01,01,memory 200\r\n" to show up in what follows. Both start the same kind of line, send the same command and wait on the same pacing. The second test's short read is only there to make sure the reply has started.

I'll merge the two into `PacedOutputKeepsToTheLineRateUntilTheNextCommand` on the 200-record line. It reads 421 bytes and times the read against the same 90 ms bound, then sends the memory command as before. With 200 records the reply is far longer than 421 bytes, so the stream is still mid-flight when the command arrives, which is exactly the case the abandon check needs. The timing check still measures a known byte count, because the header and the first ten records are the same whatever the record count. I'll assert that the read returns at least 421 bytes rather than exactly 421, since a read may return more than it asked for. The 90 ms bound stays, and 421 bytes at 3840 bytes/s leaves some margin above it. Everything after the memory command stays as it is. Merging both checks into one 200-record test is better than keeping two, because it drops a whole paced line and its wait.

The comments get trimmed, but no checks are removed. Above the records test, the column layout goes and the hour-per-moment wording shrinks to one line, and the remark before the leap-day assertion goes. The assertion itself stays and speaks for itself. The addressing test's comment now says only the addressed device answers, which covers both the loggers and the radio module.

The same pass runs through the command-channel, logger-command and download-stop tests. Tests that repeat a setup are folded together there too, helpers that no longer need a fixture class become free functions, and includes that fall out of use go. I still need to check that every assertion from the folded tests survives in its merged form.